The backend should refuse a data folder placed below a folder that other users may write to. Today it is accepted, so any such user could swap it between two connects. The refusal should name both the data folder and the open folder above it.

Today make_backend narrows a data folder that is ours and refuses one owned by another user. It never looks at the folders above it. A folder whose parent is world-writable, and not sticky, can be renamed away and replaced by anyone who can write there, so the checks on the data folder itself prove little. The walk up the tree probably belongs in the private-folder code that make_backend already goes through, not in the backend. Its refusal should then come back as the backend's error text, the same way the other-owner case already does.

In this test I extend the "narrowed, foreign refused" case. I make an "open" folder under the temp dir, chmod it to 0777, and ask for open/ru.tesmir.app as the data folder. The test should pin the exact message: "the folder … is refused: other users may write to … above it", naming the open folder. The data folder itself does not exist yet, so the refusal has to come from the folder above it. Sticky folders, links and the home-folder starting point are the private-folder tests' job, not this one's.